Open tool windows are refreshed in the same order that events are polled, and that order does not suit refreshing. The views that read guest state should be redrawn in a deliberate order: guest controls first, then the views of memory, musical keyboard, tape decks and the monitors, with the rest after. The refresh entry point should also honour only the low byte of its force argument.

Right now gui_refresh_windows walks tool_window_event_order and calls each open window's refresher. That ties the redraw sequence to the polling sequence, which puts the DIP switches and floppy drives ahead of the sprite editor and memory editor. Reshuffling event_rank would change input handling, and reopen_rank already serves its own purpose. So I am giving each ToolWindowRow a third column, refresh_rank, and building tool_window_refresh_order from it with the existing order_by helper. The ranks run guest controls 0, sprite editor 1, memory editor 2, musical keyboard 3, tape deck 4, CPU monitor 5, PSG 6, video chip 7 and instruments 8, then the remaining windows from 9 to 18. TW_NONE keeps -1, like its other two ranks. I am also updating the header comment so it states the refresh order rather than the event order.

I mask force with 0xFF before passing it on, because callers probably pack other bits into the value. Both gui_apply_changes paths, forced and unforced, then reach the refreshers with a clean 1 or 0. A test should check three things. The refresh order should match the documented sequence exactly. The refresh ranks across the used rows should form a permutation of 0 to 18. A force argument whose only set bits lie above the low byte should arrive at the refreshers as 0.